The command-line runs `--export`, `--backup` and `--restore` act on the system database without checking who is running them. Anyone who can start the program can dump a table, or copy or replace every user's data. These runs should take a logon with `--user NAME` and a password on standard input. Export should require the export right on the named table, and backup and restore should require an administrator.

Right now `exportTable` connects to the system database and goes straight to `exchange::existingTable` and the export. `backup` and `restore` look only at `onServer()` and then work on the files. None of them looks at a user. The parser now demands `--user` for these actions, and a shared check in CommandLogon gates a command against a need (Export, Import, Administrator) with optional tables, so I wire that check in here. Import is wired the same way elsewhere. For export I call `admitCommand` with `CommandNeed::Export` and `{cmd.table}` right after connecting, before the table lookup. That way a name the user may not touch is refused before anything is revealed about it. On refusal I return 1. I expect the check to print its own message, but that needs confirming in CommandLogon.

Backup and restore have no open connection. I add a small `administrator` helper that opens one, admits with `CommandNeed::Administrator`, and lets the connection go out of scope. That matters because restore replaces the database files, and an open handle on them could get in the way. I run the check before `onServer()`, so a non-administrator is refused even on a server setup. Tests should pin down that a user without the right gets exit code 1 and no output file, that an administrator still backs up and restores, and that export is refused per table.